Add tests for the `settings` subcommand of the kaltrix CLI. They should check that it applies options in order the way the settings window does, starts from a loaded file, refuses options whose control is disabled, and exits 1 when nothing is written. Today the helpers for running the CLI in-process and for temporary files live only inside the existing CLI test file, so a second test file cannot reuse them.

The CLI test file defines its own `Run` struct, a `Kaltrix(args)` helper and a `TempFile` class. The helper runs `RunKaltrix` against string streams with a `CliContext` built from `KALTRIX_BIN_DIR`. `TempFile` builds a path under the temp directory prefixed with `kx_cli_` and removes the file on destruction. Everything sits in an anonymous namespace, so the new settings test file would have to copy it. Copying would let the two files drift apart. Instead I move these helpers into a shared test header under cli/tests and include it from both test files.

The existing tests keep calling `Kaltrix` and `TempFile` unchanged, so the header must keep the same names and behaviour, including `rc`, `out` and `err`. The header also probably needs includes that the test file used to provide, such as filesystem and sstream. The build target for the new test file must pick up `KALTRIX_BIN_DIR` as well. The existing tests passing unchanged is what pins the move down.